Every start of the program first checks whether an earlier copy is already running, and if so hands over its command line. Today that check loads a network library just to open a local socket, and it does so on every start. The check should keep working exactly as before but do without that library, so starting up costs less.

Today the single-instance meeting listens through a QLocalServer held in m_server, and ReadConnection reads whatever a later start sends. QLocalServer comes from Qt's network module, so every start loads that module only for this local meeting. I am replacing it with a plain AF_UNIX stream socket, kept as an int fd and watched by a QSocketNotifier that is a child of this object. Accept takes new connections. Each connection gets its own notifier and a QByteArray pending buffer, stored in a std::map keyed by fd. A command line can arrive in several reads, so ReadConnection(fd) appends to that buffer. DropConnection closes the fd and deletes the notifier.

Because I now create the socket file myself, I also have to remove it. StopListening should unlink it only if it is still the one this copy made. So I record its dev_t and ino_t at bind and compare before removing, which keeps a newer copy's socket intact. The same-user check on the peer has to keep working on the raw fd. Tests should cover a handover split across reads, a peer that closes early, and cleanup that leaves a replaced socket file alone.